The table-driven test for how terminal questions get answered checks --no only against a Yes/No box whose default is already No. It would pass even if --no just took the default. The test should show that --no overrides a Yes default.

In the `rules` table, the `kNo` row without a terminal reuses `yesNo`, which is built with `No` as its default. When the expected answer is `No`, nothing tells "`--no` picked No" apart from "nothing was decided, so the default was returned". A regression that made `kNo` fall through to the box default would slip past this row. The first `kYes` row already avoids this trap by having a typed "n" and a `No` default work against the answer. I swap the box for `box({Yes, No}, Yes)`, so the expected `No` can only come from the mode. I keep empty standard error as the expectation.

The next row, `box({Ok, Yes}, Yes)` expecting `Yes`, still covers the case where there is no No button and the default wins. It stays as it is. While I'm here, I fold the one-line comment about the informing `notice` box into a trailing comment on its declaration. The value stays the same.